When the grid is inserting a new row and Ctrl+Delete opens the delete question, the question box takes the focus. The grid treats that as focus leaving and acts on the pending row before the answer comes. Answering yes should delete only the new row and leave the stored records alone.

Today the grid's handler for QApplication::focusChanged calls focusLeft() whenever the focus moves from the grid or one of its children to any widget outside it. A message box raised from inside the grid, such as a rule's notice or the delete question, is a window of its own. When it grabs the focus it counts as "leaving", so focusLeft() probably posts or cancels the inserted row while the question is still open. By the time yes is handled, the current row is no longer the new one and a stored record can be hit. I'll narrow the condition so only a move to another control in the same window counts, by also requiring now->window() == window(). Moving focus to another window is not leaving the record.

An alternative would be to suppress the handler around each message call. That is easy to miss for notices raised from rules. The window comparison covers every box in one place.

The test inserts on a two-row table and uses the messages hook to show a real separate window with a focused line edit during the question. It then checks that one question was shown, that two records remain, that the table is in dsBrowse, and that row 0 still reads "Kişi 0".